Each benchmark file defines its own silent environment: a class that swallows dialogs, sounds and messages so windows can be opened and timed with no one present. The copies have already drifted. One returns the midpoint from `Rastgele` and puts the previous environment back when done. The other returns 0 and resets to nullptr. I want a single shared silent environment that every benchmark uses, so they all behave the same and the global environment is left as it was found.

The activity-opening benchmark declares a local `SessizOrtam` derived from `Ortam`. Every override is a no-op or a "cancelled" answer: the input box returns its default, the colour dialog returns nullopt, modal show returns 0, and `Rastgele` returns n/2 when n > 1, else 0. `etkinlikAcilislari` saves `Ortam::Kurulu()`, installs the local instance with `Ortam::Kur`, and restores the saved one by hand at the end. The sieve/tree benchmark has another copy whose `Rastgele` always returns 0, plus a `SessizKur` RAII wrapper that installs on construction and sets `Ortam::Kur(nullptr)` in its destructor. That wrapper wipes out any environment that was already installed. The manual restore in `etkinlikAcilislari` is also skipped if something throws.

I'll move a single `SessizOrtam` into a shared header. Its constructor installs it and its destructor restores whatever `Ortam::Kurulu()` returned before. Both files then just declare one, and the explicit `Kur` calls and the `SessizKur` wrapper go away. I prefer this to keeping a separate wrapper struct because the object itself is the scope. I still have to pick one `Rastgele` rule. The midpoint rule seems the more neutral default, but I need to check whether either benchmark's figures depend on always getting 0. Any other benchmark files with their own copy should switch too. A test should check that the previous environment is back after the scope ends, including when an outer environment was installed, and that nested instances unwind correctly.